The rotated-cell lookup is copied into several places. This file has its own local `FacingCell`. It divides the facing by the run's step and lays the cells out `columns` to a row, each cell the record's width and height. Other enemy drawing code repeats the same arithmetic. If the copies drift apart, headings will pick the wrong sprite. The rotated-part drawing here should use the single shared way of finding a heading's cell, and the sprites drawn must not change.

Today this file keeps a private `Cell` struct and a `FacingCell` helper in its anonymous namespace. `FacingCell` takes `facing / run.step` as an index, then offsets `run.x` by `(i % run.columns) * w` and `run.y` by `(i / run.columns) * h`. Both `DrawHeading` and `DrawWallPart` call it and read `sx`/`sy`. The same formula also lives in the enemy cell-picking code. That code is moving to a `CellRun::HeadingAt(facing, w, h)` method that returns a `CellCorner`, so I call that method here too and delete the local copy.

I call the method directly rather than wrap it in a local `Cell` adapter like the enemy code's `Corner`. The only users here pass the corner straight to `BlitCentred` or `StretchBlit`, so renaming `c.sx`/`c.sy` to `c.x`/`c.y` is enough. The size still comes from the caller: `p.Width`/`p.Height` in `DrawWallPart`, `w`/`h` in `DrawHeading`. That matches the old behaviour. The double-size branch still samples a w×h source cell and stretches it. I still need to confirm that `HeadingAt` uses the same integer division and column wrap, including for negative or out-of-range facings, if those can occur. A test should check that several facings across a multi-row run give the same source corner as before.